The gpsbabel interoperability test still uses the old naming style. It refers to the T-prefixed types for the temp directory, the earth model, the fix database and the position vector, and it uses capitalised parameters and fix members such as Position and Name. The project is moving to unprefixed type names, camelCase parameters and lower-case members, so this test no longer matches the code it checks. It should read in the new style and keep testing the same thing: gpsbabel reads our GPX output, and we read what gpsbabel writes, with the same names and positions.

This test file checks how we work with gpsbabel in both directions. HaveGpsbabel lets the tests skip when the tool is missing. Convert runs gpsbabel from one of our GPX files into a given format. AddAwkwardFixes fills a fix database with names of every valid kind at random positions, with the poles, the equator and both sides of the antimeridian among them. DegreesOf turns a stored position into latitude and longitude in degrees. The two tests compare names and positions after the round trip. All of this is written against TTempDir, TEarthModel, TFixDB and TTriV, and against the members Position and Name of FixRecord.

The project-wide rename drops the T prefix and lower-cases parameters and members. The testing helper becomes TempDir. The earth model becomes EarthModel, the fix database becomes FixDatabase and the three-component position becomes Vector3. FixRecord's fields become position and name. Other code under the same rename shows this: the export-and-reimport test uses FixDatabase, EarthModel, DisplayOptions and ellipticLat, and the import collector's Take now takes a const Vector3&. Until this file follows, it probably will not compile, so this is not optional cleanup.

I rename only. I do not reshape the tests at the same time. I change the using-declaration for TempDir, the local declarations in both tests, the FixDatabase{} passed as the empty target to ImportFixFile, and the member reads on fix and back.fixes[i]. I also move the parameters of Convert, DegreesOf and AddAwkwardFixes to camelCase (from, format, to, position, earth), as the other changed files do with their parameters. The shell command Convert builds stays the same text. Only the variables that feed it get new names.

A few spots need care. The comment above Convert still calls its arguments From, Format and To, and LonDifference still has parameters A and B. Whether those follow in this step is worth a look, but they do not change behaviour. Calls that already use the new style stay as they are: testing::MakeTestFix, ExportFixFile, FixName, PosLat and PosLon are called the same way before and after. ImportResult's lower-case fields (format, failure, renamed, fixes) also need no change. Any remaining T-prefixed use here, or a capitalised member access, would break the build. That makes the compiler the main check that I have found every use.

Nothing else in this file has to change. The tolerance checks, the pole handling (every longitude counts as the same place when latitude is within 1e-6 of 90), the antimeridian wrapping in LonDifference and the fixed seed of 5 for the random generator all stay as they are. The list of gpsbabel targets and the expected read-back format for each also stay. The helpers in the testing namespace have to offer TempDir by that name, so I need to confirm that header was renamed along with the others.

No new test is needed, since behaviour must not move. The existing tests already pin down what matters: gpsbabel reads every GPX we write with the same names and positions, and we read every format it writes from our export, completely and without renames. The check is that this file builds against the renamed types. Where gpsbabel is installed, both tests should still pass with the same largest differences. Where it is missing, both should still skip cleanly rather than fail.